When the exporter writes rural (rústica) centroids in the classic FICC format, the disseminated-area fields need to land in columns 57–70: the initial characters, grid square, parcel and sheet. Each value must be clipped to its columns, the sheet upper-cased, and the angle option must still replace the house number. Without this, exported classic files lose the rural cadastral location of each centroid.

The classic-format writer already places the centroid name in columns 33–39, the street code around column 71 and the house number or angle plus duplicate letter at the end. What I need to pin down is the rural block. In that block, CaractIni goes to 57–58, Cuadricula to 59–60 zero-padded, Parcela to 61–63 zero-padded, and Plano to 64–69 upper-cased, with column 70 left blank. I still need to check exactly how the writer currently handles these fields for AmbitoFICC::Rustica. The fix belongs in the record formatter so that every field is written at its fixed width and a long value can never push the following columns out of place.

The test runs both with and without op.Angulo. With the angle option, the four columns that normally hold Policia 7 as "0007" instead show the converted angle; for Pi that is "0270". The duplicate "A" stays at column 80 either way. I also add a second centroid with only the name "b" to check that it is centred in 33–39. Finally, entidades.marcadas should hold only street 33, which confirms that exporting a disseminated centroid still marks its street exactly once.